The setting gauge test on the main window covers pressing, dragging, the wheel and the gauge's context menu. It does not cover the add-filter button in the header. Nothing checks that clicking that button pops up a menu listing the available filters, or that picking one (for example ぼかし) appends that filter to the end of the object's effect chain. A regression there would go unnoticed, so the test needs that check.

The existing test already drives popup menus through Platform::setPopupMenuHook. For the gauge menu it uses itemId, which looks up a caption among a menu's items. The add-filter menu probably groups filters into submenus, so a flat lookup may not find ぼかし. I'll write a small recursive helper. It walks Platform::menuItemCount positions and descends into Platform::subMenu when one exists. Otherwise it compares the text from menuItemTextByPosition and returns menuItemId on a match, or -1 when nothing matches. Submenu results count only when they are positive, so a miss in one branch doesn't cut the search short.

In the hook I record whether the entry was listed and return std::max(id, 0). A missing entry then means choosing nothing rather than passing a bogus command, and the test fails on the assertions instead of doing something undefined. I clear the hook straight after clicking header().addFilterButton so later steps in the test aren't intercepted. Then I pump, because the command may be applied asynchronously. The test should pin down three things: the entry appeared, effects grew by exactly one from the count before the click, and effects.back()->name is ぼかし, which proves the filter went to the end of the chain and not elsewhere. The step fits before the no-object section, while the object is still focused. It needs <algorithm> and <string> included.